Several behaviours of the setup window and the preview are untested, and some probably do not work as users expect. Unticking every page should shrink the setup window to just its command bar and status area, then restore it when a page comes back. Tabbing through a list must not change what Save offers. In the preview, pressing Enter in the lines-per-page or page-width box should apply the value. Double-clicking the pages-to-print combo should step to the next choice. The page should show in a fixed-width font. The clipboard button should copy the page, say so, and beep once.

In the setup test, the page-visibility table now covers three cases: no page hidden, General hidden, and Titles with Setup hidden. After each row it asserts that the active page of pcOptions still has a visible tab. That assertion cannot hold once every page is hidden, so the case where all five boxes are unticked has never been covered. That is the case I care about, because the window should then shrink to its command bar and status area. I am adding a row that unticks all five boxes and expects the hide string "General,Output,Style,Titles,Setup". I take FullHeight from ClientHeight before the loop. For each row, the client height must either equal FullHeight or equal the sum of paTop's and paBottom's client heights. I decide which by counting the unticked boxes: fewer than five means some page is still showing. The active-page check then runs only when a page is showing. The all-hidden row sits before the Titles,Setup row, so the test also checks that the window grows back to full height afterwards. Comparing against the two panels, rather than against a fixed number, keeps the test independent of layout metrics.

In the save-offer cases, I move focus to cbxOutputDest and then on to cbShowHint before checking sbSaveOpts. Leaving a combo probably runs an exit or change handler, and that handler could mark the options dirty or clean. The existing expectation on Enabled, and the Ctrl+S check after it, must come out the same either way. This pins down that merely passing through the list changes nothing.

For the preview, the Type helper always finished by moving focus to Next, so the only path tested was applying a value when focus leaves the box. I am giving it an optional Enter flag that sends '\r' through PeerKeyPress instead. Because the default is false, existing callers keep their behaviour. Steps 4 and 5 pick Enter at random and record it in Trace. They then assert straight away that RptSettings->LinesPerpage or TxtCharsPageWid equals the typed number. Checking at once is the point: if the value were applied only on exit, the Enter path would fail here, before any later step leaves the box.

Step 8 gains a third way to choose the pages to print. It chooses the item before the target in the combo, which is (What + 2) % 3, and then double-clicks. A double click must therefore advance the selection by one and wrap from the last item to the first. After that, the menu ticks and the visibility of edFromPageNum have to agree with What whichever way was used, so the three routes are checked against the same expectations.

I am adding step 9, and widening the pick to Pick(10) so it gets chosen. It clicks sbClipBoard and expects three things: the clipboard text equals memPreview's text, paMsg shows "  Page has been copied to Windows clipboard", and exactly one beep is heard. I count beeps as a difference from the count before the click, so beeps from earlier steps do not matter. The headless layer probably needs the clipboard and beep hooks this relies on, and I still need to check that they exist.

Last, every time the preview opens, I assert that memPreview's font pitch is fpFixed, since text columns line up only in a monospaced font. The production forms may need matching changes for all of this, and I will check each against the new expectations.